The continuous beam calculation currently stops at the structural analysis. It does not design the main bars of any section, so the results list stays empty or stale after a run, even though each section needs a top and bottom bar scheme with its area. After a calculation, the beam should have a result for each support and each mid-span, 2n + 1 records for n spans. Each record should be designed from the analysis envelopes, scaled by the support and mid-span moment factors, and should carry the stirrup grade, so the list and later steps show real reinforcement.

Today Calculate checks stability, optionally adds the self-weight as an extra dead case when m_CalBeamWeightCheck is set, runs CalBeamStruct, removes the weight case and returns 1. Nothing fills m_ResultArr from the moments, so the header's promise of 2n + 1 records per calculation is not met. The design has to run after CalBeamStruct and before the weight case is removed, so that the envelopes still include the self-weight.

I'll keep one design object per section in two owning arrays, m_TipDesignArr sized nSpans + 1 and m_MidDesignArr sized nSpans, with nothing for zero spans. That way later code can reach the full bar lists and not only the first scheme copied into SectionResult. I build each section with the span's height and width, the concrete and main-bar grades, the cover and the optional strength override, and design it for both signs. Supports take the span-end moments times m_TipModulus, using the start of each span plus the far end of the last span. Mid-spans take the central maximum sagging and hogging times m_MidModulus. Results are rebuilt from scratch in the order support 0, mid-span 0, support 1, and so on. A record gets its top or bottom bar only when that side has a scheme. The stirrup grade is stamped on every record afterward.

One case needs care: a slot that is already filled. The arrays should be fresh, so finding an old design there deserves an assert before it is deleted, not a silent leak. I still need to check that SetSize on the pointer vector starts with empty slots. A test should pin down the record count and order for one and for several spans, confirm that the moment factors are applied, confirm that zero spans leaves no results, and confirm that a beam with a weight case is designed before that case goes away.